A user who owns a FUSE mount that never answers can keep swapping a folder above that mount with a link to the folder holding the disk's mount point. While the helper builds a scan's mount view without other users' FUSE mounts, this race can leave the scan looking at the folder beneath the disk instead of the disk itself. That folder holds the rules but not the planted item, so the scan reports success with nothing found. A scan should either find the item or fail. It should never report clean because it lost the disk.

Scans and moves run in a ThreadMountView that leaves out FUSE file systems mounted by other users, so a stalled mount cannot hold a request. The existing test for a never-answering mount covers a mount at a stable path. It does not cover a user who changes the path under the helper while the view is built. If the mount is found by one path lookup and then dropped by another, a swapped link between the two can make the helper act on a different mount point. In this setup that is the point where the disk is mounted. The scan then runs on what lies beneath the disk, and it reads the rules there but not the item, so "clean" is a wrong answer that looks correct.

I don't want to retry or paper over the race when building the view. The view builder probably cannot always tell whether it dropped the right mount, so the honest outcome is to fail the request whenever the view cannot be made for sure. The class comment needs a sentence saying so: such a request fails rather than run in a view that may have lost the disk. The view code itself still needs a look to see where the check belongs and how the failure reaches the scan answer.

The test needs a real separate disk, so I mount a small tmpfs over the fake Mac root and skip if that is not possible. The same applies to the stalled FUSE mount. Order matters in the setup. Before mounting, I remove the Evil folder and write the rules, so the folder under the disk has rules but no item. After mounting, I restore 0755 on the root, because a fresh tmpfs may not keep the root's mode. Then I create the Evil folder on the disk and write the rules again. Her mount sits at /Users/alice/rK/<root name>, and a swapper flips rK with a link to the root's parent folder. When rK is the link, that path names the disk's own mount point.

Since the race is timing-dependent, I run six scans in a row and wait for each to finish before starting the next. The assertion is one-sided: any successful answer must carry exactly one group, and failures are allowed and counted. I record the failure count as a property so I can see how often the guard fires without making the test flaky on it.